When a library lists the same file under two entries, removing one of them to the recycle bin moves the file away from the entry that still uses it. Removing such a duplicate should drop only that entry and leave the file in place. Restoring it later should work too.

Today DeleteMusic, for the recycled types, always moves the file at info->Location into the recycle bin and records the new name in the row's "TrashPath". A library can list one file twice, though, so removing one entry pulls the file out from under another entry that is not removed. I don't want a new type or a separate entry point. The caller, DeleteToTrash, already picks the target. So I let it pass the record's own Location when another live entry keeps the file. DeleteMusic treats target == info->Location as "entry only". It records the file at its place as the TrashPath. For the iTunes duplicate mode it also deletes the iTunes entry, and it clears the TrashPath again if that delete fails.

The header comment for DeleteMusic has to state this contract, so callers know an equal target means no move. RestoreMusic needs a matching branch. When the recorded trash equals the Location, the file should still be a regular file in place, and only the TrashPath is cleared. A re-add would probably just answer the other entry anyway. Tests should pin three things. A duplicate removal leaves the file in place and records its own path. A failing iTunes delete rolls the TrashPath back. A restore of such a row clears the record without moving anything.